Every search in the places panel reads the whole places file from disk and case-folds all of it again. On large files this makes repeated searches slow. Repeated searches should reuse the already loaded text, but a search must still see the file's contents after it has been edited.

Today PlacesPart::SearchPlaces reads the file into a ByteBlock on every call. It then passes a string_view to vantrel::SearchPlaces, and MatchingPlaces copies and folds those bytes each time. I'm moving to a held PlacesText that keeps the bytes and the folded copy together. The part keeps one of these, along with the path, size and last write time it was read at. A search reuses it only when all three still match. If last_write_time reports an error, the file is read again. A cache keyed on the path alone would be the obvious shortcut, but it would keep showing old results after someone edits the file.

The part's test that covers this case lives in this file. After the clipboard checks, it rewrites SomePlaces.txt with a second matching line and searches "eigenes" again. It expects "Matches : 2", which shows that the file was reloaded. The new content is longer, so the size check alone catches the change even if the timestamps stay equal. The PlacesSearch test and the PlacesCommand caller also change to pass a PlacesText.